Each command that prints JSON carries its own copy of the string escaping, and the copies have drifted apart, for example in how they write control characters. The measure command is about to print JSON too. All commands should escape strings one consistent way.

This device-listing code has its own file-local jsonString. It escapes quotes and backslashes, writes newline, tab and carriage return as the short escapes, and writes any other byte below 0x20 as a \u escape. The analyze code has a near twin called quoted that writes every control byte as \u. A third copy for the measure summary would make things worse. So I am moving the escaping, together with jsonNumber, into one shared formats header that all three commands include. I keep the name jsonString so the call sites here stay as they are. I only delete the local definition and add the include. I keep cstdio, because rateText probably still uses it.

The real edge case is control characters. If the shared version follows the analyze behaviour, a newline or tab in a device name comes out as a \u escape instead of \n or \t. Both forms are valid JSON, but the text is different. Device names rarely contain these bytes. Even so, a test should fix the shared behaviour for quotes, backslashes, control bytes and UTF-8 bytes above 0x7f. The existing device-list JSON output should also stay the same for ordinary names.